Two places in this file keep a drawing to copy later: the star frame's lines and the cached line-edit frames. Each builds the backing image by hand: size it for the device pixel ratio, clear it to transparent, paint into it. The steps are the same in both, so a fix to one can easily miss the other. I want the two to share one way of making such an image, with no visible change. The frames should look exactly as they do now at every whole scale.

In `StarFrame::paintEvent` the code rebuilds `lines_` when it is null or when its ratio or device-independent size no longer match. It makes a pixmap of `size() * scale`, sets the device pixel ratio, fills it transparent and runs `drawLines` into it. `CachedFrameStyle::frameFor` does the same with the option rect's size, painting `PE_FrameLineEdit` through `QProxyStyle::drawPrimitive` with a copy of the option moved to the origin. It then ends the painter and pushes the result into `frames_`. Only the size and the painting differ, so I'll put the shared steps in a small templated helper in the anonymous namespace. It takes a size, a whole scale and something to call with the painter, and returns the pixmap.

I'm choosing a template over a `std::function` parameter because both callers are local and simple. The style passes a lambda that captures `atOrigin` and `widget`. For the star frame I'd like to pass `&StarFrame::drawLines` directly. That only works if `drawLines` can be called with just a painter, since the paint path already calls it that way. If it turns out to need `this`, a capturing lambda is the fallback. The painter now lives inside the helper and finishes when the helper returns, taking the place of the explicit `end()` in `frameFor`. I should confirm the returned pixmap isn't copied while the painter is still active on it.

Nothing else should move. The fallback that draws straight to the widget when the scale isn't whole stays as it is, and so do the cache checks and the `kMostLooks` clearing. A test should pin down that the image from either path is `size * scale` pixels, carries `scale` as its ratio, and is transparent wherever nothing is painted. It should also check that the frame cache still hands back the stored pixmap for a look it has already seen.